Opening or importing a model loads it in the foreground, so the window stops answering until the load (and any conversion) finishes, and the command plug-ins cannot load in the background either. Files should load on a background worker while the window stays usable. Opening or importing while that work is running must not disturb the scene it owns: plain files should line up behind it, a scene file should wait for it, and Initialise should stop it cleanly. The scene should stay as it was if a load fails or is cancelled.

Today `openDocument` and `importFiles` each end the trace, refresh the views, free the selected figure, go idle and confirm dropping history, and then call `m_frame.loadFile(name)`, which loads inline. `initialise` ends the trace and updates all views first, and only afterwards calls `cancelJobs()` if `status::jobRunning` says a job is active. With loading moving onto a worker, that order is wrong. While a job runs the worker writes the scene, so the teardown calls touch state the worker owns, and `initialise` repaints the views before stopping the job.

I am replacing the direct load with a call that queues what the file needs: a load, or a conversion followed by a load of its result. The frame reports any file it cannot queue. When a job is running in `openDocument`, a non-scene file only goes into the recent list and the queue, and the function returns true without touching the scene. A scene file is merged into the scene, so it cannot sit behind jobs that would then write into the merged scene. For that case I run every queued job to its end first and then go through the usual teardown. I could cancel the running jobs instead, but that would throw away work the user asked for. `importFiles` skips the teardown block while a job runs and simply queues. Scene files are still skipped there, and its early return for statuses at `CommandList` or above stays as it is. In `initialise` I cancel before `endTrace` and the view update.

Tests should cover these cases. Opening a plain file during a job returns true, adds it to the recent list and loads it after the running job. Opening a scene file waits for the queue to finish. Initialise during a conversion leaves no child process, progress block or temporary converted file, and leaves the status idle.